Parsing a hex colour string with `rgbaFromHex` always goes through ICU, even for plain ASCII input. That keeps about a MB of ICU property and case tables resident in any process that shows colours. ASCII input should parse without touching ICU. Results must not change for any input, including non-ASCII white space and case mappings that change the length.

Today `rgbaFromHex` converts the input to an `icu::UnicodeString` and trims with `u_isUWhiteSpace`. It then strips "0x" with `findAndReplace`, upper-cases with `toUpper`, and reads each pair with `u_digit`, rejecting anything above 0x7f. Every one of these calls reads ICU's tables, even for "#9B732C". My plan is to decode the UTF-8 into a `std::u32string` myself, with malformed sequences becoming U+FFFD. ASCII white space is space or '\t' through '\r'; only non-ASCII characters still go to ICU to be classed as white space. Hex digits are matched in both cases, so upper-casing is needed only when the text is not pure ASCII.

The risk is a quiet change in behaviour. One test should cover ASCII white space beyond space and tab, namely "\v\f" and "\r", together with lower-case digits. A second should prove that the non-ASCII path still upper-cases through ICU. "ß9B732C" becomes "SS9B732C", eight characters, so "SS" is the alpha pair and reads as zero.